The panel section that builds gear, rack and planetary fields does each kind in one long function, so every row is buried in a single block. That makes rows hard to find, reorder or change. Split each kind's fields into per-row pieces called in display order, the way the connection and drives sections were done. What the user sees must not change.

Right now addGearFields, addRackFields and addPlanetaryFields each build every row of their kind inline. That covers gear teeth with the Shift behaviour, pitch diameter, the Shift/Enter note, profile shift with "No undercut", backlash and the rim for internal gears. The rack has its ends choice, length, end margin and body height. The planetary set has the sun, planet and ring teeth, planet count, auto shift, backlash, ring rim and the role rows. I'm giving each row its own private builder in the header, so the top functions just list calls in order. This matches the connection and drives sections. The three planetary teeth rows share one builder keyed by a document::Field, and role rows take the member and label, which avoids near-copies.

Each builder should rebuild its own AppState pointer and capture it in its lambdas, so nothing from the old shared scope is left dangling. The conditions must stay as before: rim only for internal gears, rack length only for length-ended racks, end margin for the other end kinds. A test should pin down that the rows, their order and their edit keys are the same as before for each kind and end mode.